Starting time-series mode hides the history drawing controls with its own inline loops: the watts and counts charts, the size button, the edit field, the string grids and the labels. Other code paths need the same hiding. I want one shared, consistent way to hide them so the paths do not drift apart.

Right now, when StartTimeSeries runs, it hides oxdisp and Chemdisp if they exist. It then runs three loops that hide widgets. The first hides a fixed list: ChartWatts, ChartCounts, btnSize and Edit1. The other two hide every entry in StringGrids and in Labels. Other places that switch away from history drawing probably repeat this same set by hand, so adding a new control means updating each copy. I'll move the hiding into a helper, HideHistoryDrawControls, and declare it in timeseriesfiles.h, which this file will need to include. That header seems a reasonable home because its code probably leaves the history view as well.

The helper must hide exactly the same widgets, and the rest of StartTimeSeries stays unchanged. That includes the null-checked hiding of oxdisp and Chemdisp and the later font changes on infochart. If StringGrids or Labels are empty, the helper should simply do nothing, as the loops do now. I still need to check the other callers and switch them to the helper. A test should enter time-series mode and confirm that all of those widgets are hidden while the infochart labels are still set up.